When a face-selection list has many entries that select no face, each bad entry is reported as its own problem line. A list with thousands of stray entries floods the log. I want the first few named individually and the rest reported as a single count.

Today reportUnselected walks the list and, for every entry that selectsFace rejects, pushes a separate problem naming the entry and the face count. The output therefore grows with the number of bad entries. A list that is mostly out of range, for example one meant for a much larger model, buries every other message. I cap the named entries at 20. I still count every unselected entry, but I skip building the message once the count passes the cap. After the loop I add one summary line giving how many more entries in that list select no face.

I prefer capping here, while the problems are collected, over trimming the problems vector afterwards, because the summary can then carry the list name. The boundary cases need care. At exactly 20 bad entries there is no summary line. At 21 the summary reads "1 more … entry selects". Above that it uses the plural. A test should check those three counts and confirm that valid entries are never counted.